Every row currently carries its file's encoding as an extra hidden text cell holding a mark, and every cell is stored as its own string. For large signal files this costs memory and bytes per row. Rows should be stored compactly, with the encoding held once per file rather than copied into every row. Display and transfer text must keep decoding code page 1252 files exactly as they do today.

Today `CellUtf8` decides whether a row came from a code page 1252 file by comparing `SlotText(row, kFileEncodingSlot)` with `kCp1252FileMark`. The reader writes `message.fileEncoding` into `kCanSlotFileEncoding` for every signal row. That duplicates a per-file fact into every row, and the rows are vectors of owned strings. I am moving rows into a compact `RowTable` in which each row points to a source registered with `AddSource(SourceEncoding)`. `RowView::Encoding()` then answers the question the hidden cell used to answer. Keeping the hidden mark slot inside the compact table would still spend a cell on every row, so a per-source tag is the cleaner choice.

Several things follow. The transfer builders have to take a `RowTable` instead of a vector of `ListRow`. `CellUtf8` has to take a `RowView`. The tests have to build their rows through `AppendRow` with a source instead of writing the mark slot. This test still needs to pin down that, under `Utf8OrCp1252`, a cell from a Cp1252 file containing bytes that are valid UTF-8 ("Ma\xC3\x9F") is still decoded as 1252 in Can transfer text.